The printed settings report mixes languages: in Chinese it still shows English band types, on/off values, set numbers and list choices. Bypass buttons also read backwards, showing "off" while their stage is bypassed. The report should use the chosen language throughout and read like the panel's buttons.

Today the header declares BandCells taking only an EqBand, so the band table's type column comes from a fixed English list no matter which language the report is in. ValueText likewise emits field text for switches and choices, and the EQ places carry English suffixes like ", set 1". Worse, a button labelled EQ Bypass or Comp Bypass drives a bit that puts the stage in circuit, so the report says "off" exactly when the lit button shows bypass. I'll give BandCells a Lang parameter defaulting to English, so callers that don't care keep compiling. The PDF writer then passes its lang through.

Band type names move into the report word table and are looked up by index. BandTypeName keeps English and still falls back to "type N" for unknown types. Set suffixes become numbers formatted per language. For bypass rows I invert the bit, and I'll document that in ReportRow::value. Tests should pin a bypass bit of 0 reading "on", Chinese band types in the band table, and out-of-range types.